The futures, stocks and IV-table databases each carry their own copy of two routines. One is the row-existence check made while writing base data. The other is the block that builds a COM cursor, fills it with records and queues an event task, with its own `_com_error` logging. Fixes to the reference handling or the refused-task path have to be made three or four times over, and the copies drift in their logging. The cursor-event path and the existence check should live in one shared place. Event delivery, logging text and base-data skipping should behave as they do today.

Right now `CFuturesDB::_SendEvent` creates a `CComObject<CFutures>` and holds its own `AddRef`/`Release` around `QueryInterface` for `IID_IFuturesEnt`. It attaches the result to a `CComPtr`, calls `SetData(records)`, and wraps a `CSendFutureMsgWorker` in a `unique_ptr`. It hands that to `_QueueTask` and calls `LogRefusedTask` if the pool refuses it. A `_com_error` produces a formatted code, meaning and description line, and any other exception produces an "Unexpected error" line. Trace lines mark the start and end. `CStocksDB::_SendEvent` is the same apart from its class names and moving the records in. `CIVTableDB::_PostEvent` repeats it again through `LogIVSendEventError`. `_UpdateFutureBase` binds the symbol, runs the select, checks `AtEnd`, and resets. The same sequence appears in `_UpdateStockBase` and in the IV template's `_SymbolExists`.

The cause is plain copy-paste. The reference dance around `QueryInterface` is subtle: a refused query must free the object, and a successful one must keep it through the interface pointer. I don't want that logic spread across files. So I'm pulling it into a `feed/CursorEvent.h` helper, `SendCursorEvent<Object, Interface>`. It takes the class name for the log prefix, the IID, the records and a callback that receives the detached cursor. Only the task type differs between the callers, and CFuturesDB and CStocksDB also pass `m_direct`, so a lambda fits better than another template parameter for the task. The callback calls a `PostTask` that owns the queue-or-log-and-delete step. The IV template can then drop its virtual `_QueueTask`. Where `PostTask` itself lives still needs a look: it is called unqualified in CFuturesDB and CStocksDB and via `this->` in the template, so probably in a shared base. The existence check becomes `RowExists(select, symbol)`, and `_SymbolExists` and `LogIVSendEventError` go away.

Edge cases need care. `SetData` must still run before the cursor is handed off. If the pool refuses the task, deleting it must release the cursor exactly once. A failed `QueryInterface`, or a null pointer with `S_OK`, must still raise `E_NOINTERFACE` or the failing HRESULT and be logged, not crash. The log text should keep the "ClassName::_SendEvent()" form, so the helper has to build its messages from the passed name. The stocks path moves its vector, so the helper must accept an rvalue without copying. The futures and IV callers pass const references. `RowExists` must reset the statement even when the row exists, because the select is reused on every iteration of the loop.

Elsewhere, CStocksDB and the IV source now also include `feed/SnapshotReply.h`. They probably need it directly now that fewer headers come in transitively; I'll confirm when it builds. Any test double that overrode `_QueueTask` to simulate a refusal needs to move to whatever hook `PostTask` offers.

Tests should pin down four things. A refused task logs the refusal and leaves no cursor leaked, so the object count returns to zero. A forced QI failure logs the error line with the class-name prefix and queues no task. A successful send delivers a cursor carrying the records. Base-data inserts still skip symbols already present and insert new ones across consecutive rows.